When Lumora gets a quit signal, for example at logout or from a kill, while a dialog is open, it should end within about a second. It should not wait for someone to answer. This should hold for the offer of leftover text from the last run, for the question asked before quitting over unsaved typing, and for the file chooser. Text that recovery would keep must still be kept. A leftover that was being offered must stay on disk for the next start. Logout should never hang on a dialog, and a kill should never lose work.

The quit-signal path already has coverage for the plain case. The TypeThenWaitForASignal scenario types into the frame, installs CloseTopWindowOnQuitSignals and waits for the window to go. ASignalledRunKeepsWhatWasPendingAndDiscardDeletesIt checks that the pending text survives the signal. Nothing covers a signal that arrives while a modal dialog runs its own nested loop, and that is exactly where a logout finds Lumora. I expect the current handling asks the top window to close, which a nested modal loop probably delays, or which lands in yet another question. This needs a look in the frame's signal handling before I touch it.

My approach is to treat the signal as final. Lumora should not try to end each dialog in turn and then walk the normal close path. That path is built to ask about unsaved edits, and it would simply open a new dialog. On a signal, Lumora should flush recovery and leave with status 0. One detail matters here: recovery is written only kRecoveryDelayMs, 2000 ms, after typing stops. In the quit-question case the signal can arrive before that timer fires, so the pending write must be forced on the signal path and not left to the timer.

The three dialogs each need their own outcome. In the offer case the leftover is only being shown, not claimed. Exiting must not discard it or overwrite it with the empty current session, and ClaimLeftovers afterwards should still find exactly one leftover whose fragment stage holds the old text. In the question case the typed vertex text must show up as a leftover ending with what was typed. In the chooser case nothing was edited, so the result is either no leftovers or one that is empty.

For the test, I add a child scenario, AskThenWaitForASignal, chosen by an environment variable, LUMORA_DIALOG. It has to show real dialogs and not the test answerers, which is why it uses RealDialogsAllowed from a support header. That header still needs checking, and writing if it does not exist yet. The scenario tells the parent "asking" through CallAfter, so the line is only sent once the dialog's loop is running. It then opens the offer through OfferRecovery, the quit question through a wxID_EXIT menu event, or the chooser through the open-script ribbon event. If the dialog ever returns normally, it reports that and exits with 5, so a wrong exit path shows up as a wrong status and not as a silent pass. The question case first loads a script from the child folder and types into stage 0, returning 2 if that setup fails.

On the parent side, the test loops over the three names under SCOPED_TRACE. It waits up to 90 s for "asking" and sleeps 500 ms so the dialog is really up, which needs <thread>. It then sends SIGTERM and waits up to 10 s. It asserts status 0 and less than 1 s from signal to exit, printing the milliseconds when the limit is missed. The generous wait keeps a hang from blocking the suite, and the tight bound is the real requirement.

Afterwards the test checks the leftovers as described above and discards every one of them. That keeps each iteration independent and leaves the recovery root clean for the next dialog and for other tests.